Several dialogs (the add/edit RSS channel dialog, the add/edit site dialog and the RSS login dialog) each build their own Save/Ok and Cancel button row. They also each wire up the same "try to save, accept on success, otherwise show a warning with the last problem" logic. These copies can drift apart in button names, default-button handling or error reporting. I want this behaviour in one place so every dialog acts the same way. Tests and automation that find the buttons by object name must keep working. While touching the feed dialog, tidy its include order and wrap its overlong lines.

Today the TFrmAddFeed constructor builds a QDialogButtonBox by hand. It adds a translated "Save" button with the AcceptRole, names it BtnSave and makes it the default. It then adds a translated "Cancel" button with the RejectRole, named BtnCancel. It connects accepted to a lambda that calls Save() and either calls accept() or pops a QMessageBox::warning with the dialog title and LastProblem, and it connects rejected straight to QDialog::reject. TFrmAddEditSite repeats this almost word for word, and TFrmRSSLogin differs only in using "Ok" and BtnOk for the accept button.

So there is no bug in any one dialog. The cost is three copies of the same contract, and any fix or tweak has to be made three times. I want one shared helper in a common shell header. It takes the dialog, the accept button's caption and object name, a callable that attempts the save, and a callable that returns the current problem text. It returns the button box so each dialog can still place it in its own layout. The problem text has to be a callable and not a string captured at construction. LastProblem is only filled in during Save(), so it must be read after the attempt fails.

I considered a common base dialog class that owns the buttons and exposes virtual Save/LastProblem. That would force all three classes into one inheritance tree and change their constructors more than needed. A free function that takes lambdas leaves each class as it is and only swaps out the block that builds the buttons. The caption and object name go in as parameters, so the login dialog keeps its "Ok"/BtnOk while the other two keep "Save"/BtnSave. The Cancel button's text and name are probably fixed inside the helper, since all three dialogs use the same ones.

The helper has to preserve every edge of the old behaviour. The accept button must stay the default so Enter still triggers it. It must keep the AcceptRole so the box's accepted signal fires. The warning must still use the dialog's windowTitle() as its caption and be parented to the dialog. A failed save must leave the dialog open. Save() in the feed dialog sets focus back to EdtUrl on failure, and that must still happen before the warning appears. The button box should be parented to the dialog as before, so ownership does not change. Once the helper exists, the feed dialog's constructor stops calling QMessageBox and QPushButton directly. I will keep those includes for now and check later whether other code in the file still needs them.

Alongside this I am sorting the Qt includes alphabetically in the feed dialog and rewrapping the long lines: FrequencyText's two replace chains, the window caption, the EdtRule placeholder and the CmbUpdateFrequency selection. The Subscribe call in Save() gets the same treatment. The placeholder string is split as an adjacent literal concatenation, so the text the user sees stays the same. The translation key also stays the same, because the compiler joins the adjacent literals into one string before QStringLiteral and Translate see it.

A test should open each of the three dialogs and find the accept button by its object name (BtnSave or BtnOk) and the cancel button by BtnCancel. It should check that the accept button is the default. It should check that Cancel rejects the dialog. It should check that a failing Save keeps the dialog open and shows the warning with the current LastProblem text, and that a succeeding Save accepts it.